Building with GCC 12 at -O3 produces a -Wrestrict warning in Endpoint::toString(), in the IPv6 branch that puts "[" in front of the address text. The warning is spurious, but it breaks warning-clean builds. The output should stay exactly as it is now: "addr:port" for IPv4 and "[addr]:port" for IPv6.

Today toString() runs inet_ntop into a stack buffer sized INET6_ADDRSTRLEN. For IPv4 it returns std::string(text) + ":" + std::to_string(port). For IPv6 it returns "[" + std::string(text) + "]:" + std::to_string(port). That leading "[" + std::string(...) is an operator+ that inserts at the front of the temporary string. GCC 12 at -O3 reads that front insertion as a possibly overlapping copy and raises -Wrestrict, even though the code is correct. I'd rather reshape the code than turn the warning off with a pragma or per-file flag, because the warning is useful elsewhere.

My plan is to build one std::string by appending only. Each branch appends its address text (IPv6 wrapped in "[" and "]") and records the port in a std::uint16_t. A single shared tail then appends ":" and the port. This also merges the two return paths, and a short comment will explain why the code avoids the front insertion. A test should pin the exact output for one IPv4 endpoint and one IPv6 endpoint, covering brackets, the colon, and the port converted by ntohs.